The remote-access settings page still shows its labels, tooltip, note and token dialog in Chinese when the interface runs in another language. The same holds for the remote messages and refusals elsewhere in the program. These strings never end up in the translation files the way the rest of the interface's text does, so translators cannot see them and nothing can replace them at runtime. I want every user-facing string on the remote page to be picked up and translated like the rest of the interface. The remote action log line should stay in the program's own words.

Right now this file wraps every visible string in a local helper, `Text(const char*)`, which calls `QCoreApplication::translate("Remote", source)`. The same wrapper exists in the remote link code. That covers the checkbox `cb_RemoteEnabled`, the listen-address tooltip, `cb_RemoteViewNeedsToken`, the "新口令…" button, the two form row labels, the note about the view and control URLs, and the title and prompt of the token dialog built in `ShowToken`. At runtime the lookup works, but it asks for the "Remote" context. Translation extraction tools only recognise literal arguments to known calls such as `translate` or `tr`. A call through a private function with a `const char*` parameter is invisible to them. So these strings most likely never reach the translation source, and even if someone added them by hand they would sit in a context of their own, apart from the rest of the interface.

The fix is to call `QCoreApplication::translate` directly, with the literal text and the "Tickora" context, at every site, and drop the helper. I'm using that context because the sibling remote code moves to it too. The rest of the interface probably uses it as well, but I still need to confirm that against the existing translation files. One alternative the code suggests is to keep `Text` and teach the extractor about it through its function-alias option. But then a project-specific convention lives in build configuration, and the wrapper buys almost nothing. Another is `tr()`, but `tr` would give the class name as the context. Calling `translate` directly keeps the source plain and extractable.

Some spots need care. The note label is built from two adjacent string literals joined into one, with an embedded newline. That is still a single literal argument, so it extracts as one message, and it has to stay one message with the newline inside it. In the remote link code, `Refuse` receives a `const char*` that travels through a lambda (`item`). There the literals at the call sites must be marked with `QT_TRANSLATE_NOOP("Tickora", …)` so they are extracted. The actual lookup then happens inside `Refuse` with the same context. If the contexts in the marker and the lookup differed, the translation would silently miss. Format strings with `%1`, `%2`, `%3` stay unchanged, so translators keep those placeholders.

Not every string should be translated. The server's log line for a remote action is a record, and it should read the same whatever language the interface is set to. That one becomes a `QStringLiteral` with a comment saying why, rather than another context lookup. The `objectName` values such as `cb_RemoteEnabled`, `edt_RemoteListen` and `frm_RemoteToken` are identifiers, not text, and they stay untouched.

Beyond the code, the translation sources need regenerating so the new "Tickora" entries appear. Any stale entries under the old "Remote" context, if they exist, should be removed or moved over. I should also search for any other `translate("Remote", …)` users that would be left orphaned.

A test should load a translator that maps a few of these source strings in the "Tickora" context. It then builds a `RemotePage` and checks that the checkbox text, a form label and the tooltip of `edt_RemoteListen` come out translated. For the link code, it should trigger a refusal, for example with a modal widget open, and check that the refusal text is translated. It should also pin down that the remote action log line stays in the untranslated wording even with a translator installed.